The gateway's startup error messages print user-supplied text as-is: the parse error text, the path of a file it cannot read, and the station names missing from the city list. If any of these contain newlines or control characters, stderr gets broken or misleading lines. Each of these errors should print as exactly one clean line, followed by the existing "Try --help." hint where there is one.

Three early-exit paths in main build their stderr message with QStringLiteral(...).arg(...) and hand it straight to Print. The argument-parse error carries parsed.text. The read failure uses whichever of idsPath or locationsPath failed. The station check joins the unknown names with commas. All of these come from the command line or files. A value holding '\n' or an escape sequence would split into extra lines or mangle the terminal, so the output would no longer be one line per error.

I'll run each message body, meaning the prefix plus the untrusted part, through LogLine, which probably makes a string safe to print on one line. I'll append the trailing newline or the "\nTry --help.\n" suffix after that call so the real line breaks survive. I'm switching from .arg to concatenation for one reason. LogLine has to see the finished text. I still need to check what LogLine does with tabs and non-ASCII. A test should pass a station name or path containing a newline and check that stderr has exactly one error line, plus the hint line for parse errors, and that the exit code stays 2.